The box tree over chunks and the capsule nodes inside each chunk share one branching constant. Because the chunk size is defined as its square, the box tree's width cannot be tried at a different value without also changing the chunk layout. I want the box tree's fanout to be a separate setting that can be tuned and benchmarked independently. The capsule nodes and chunks should stay as they are, and nearest, local-minima and crossing searches should return exactly the same results. Any future retuning should then need a change in one place only.

Today `kFanout` does two jobs. It fixes the capsule node layout, with `kFanout + 1` points and `kFanout` radii, and `kChunk` is documented as `kFanout^2`. It also fixes `BoxNode`: four floats per bound, the `children()` formula `level_count[level + 1] - kFanout * j`, and the child indexing used in searches and in tree building. Widening the box tree therefore forces a change to the chunks as well. The two are unrelated choices, and only the box tree is the one I want to experiment with.

I'll add a separate constant for the box fanout and set it to four, so the current behaviour stays the same. Eight would fill two cache lines per node, because `BoxNode` is `alignas(64)` and holds four arrays of that length. I'll record in the comment that eight was measured no faster at 10^6 elements, since the levels it saves are paid for by wider nodes. That way the reason for four sits next to the constant.

The main risk is code that expands a node into a local array. In `nearest_of`, `Entry kids[kFanout]` receives children from both box nodes and capsule nodes. The array has to be sized by the box fanout, and that only works if the box fanout is at least `kFanout`. I'll make that a `static_assert` next to the constant. The `top + m > kMaxDepth` guard still protects the traversal stack if the width grows.

Beyond the header, these also need to switch to the new constant. In `build_box_tree`, the level-count recurrence and the child loop that fills unused slots with empty boxes. Child indexing in `crossings`, `nearest_box`, the expand path in `nearest_of`, and probably `local_minima`. I'll grep for every remaining `kFanout` to check whether it belongs to the chunks or to the boxes.

For tests, results at four must match the old ones exactly. A build with the box fanout set to eight should give identical nearest, local-minima and crossing results. Cases worth pinning down are a chunk count that is not a multiple of the fanout, so the last node is partial and `children()` clamps, and a single-chunk tree whose depth still reaches one root.